Opening or re-reading a folder with many entries freezes the main window: the folder's listing is read on the window's own thread before the two file lists start filling, so nothing responds until it is done. The folder itself should be read in the background, as the files' details and types already are, with the window staying responsive and the lists empty until entries arrive.

Today User_DirectoryListBoxEnter calls FileShow_FileListBox.Read on the current directory and then ReadFLists, and User_DirectoryListBoxChange does a blocking TQV_FileListBox::ReadBoth before ReadFLists. ReReadLists likewise reads the files box synchronously. Only the details and types go to the filler's thread, so the directory scan itself blocks. The fix is to have the file-lists object take the directory and both hidden listings and let its filler read the folder first, then fill as ReadFLists does. I route all three callers through fileLists_->ReadFolder. While the tree has not had its first focus (ListsUnread), the change handler only needs the listings, so it keeps the ReadBoth call.

Ordering matters in the enter handler: the read lets window events through, and a folder change arriving then must see ListsUnread already false so it reads the new folder's lists rather than skipping them; the flag is set before the call. Because a listing may be handed out while a newer read replaces it, a test should pin that ReadBoth lists the same as separate reads and that a previously shared listing stays unchanged after a later read.